menuhost gives no way to ask which version is installed. Users filing reports and scripts checking compatibility have to guess. It should accept `--version`, print its name and version on standard output, exit cleanly, and list the option in its usage text.

Right now the argument loop in main treats `--help`/`-h` as an immediate exit. It writes kUsage followed by host::Session::HelpText() to std::cout and returns host::kExitOk. The other options, such as `--data`, go through the `else if` chain that collects values. Nothing reports a version, so I will handle `--version` the same way as `--help`. It short-circuits and prints "menuhost " plus the version on one line to stdout, because that is where the help text already goes. It returns kExitOk so that wrappers can call it without the game folder or script checks getting in the way. Since the check happens inside the loop, an argument that fails earlier in the loop still fails first, just as it does for `--help`.

I'd rather not hard-code the version string in main. I want a host::kVersion constant in a new host/version.h header that the build and any release tooling can share. That header still needs writing. The usage text also gains a `--version` line next to `--help`. A test should pin down the exact output format, the zero exit status, and that the usage text mentions the option.